Exporting tube meshes is slow, and binary STL is the format people print from and export most. It currently goes through the same generic Assimp path as OBJ, PLY, glTF and 3MF. STL export should be much faster and produce exactly the same triangles, with each facet's normal being its own triangle's unit normal. glTF files from documents with many traced points should also stop holding one mesh per tube. Tubes should share meshes and keep their colours, so that large documents export quickly and open cleanly in viewers.

Today every format, STL included, is exported through Assimp. The code gathers the tubes, each with a name, a colour and its mesh, and sceneOf builds an aiScene from them with one mesh and one material per tube. A shading flag drops vertex normals and colours for STL, which has no place for them. For STL that means building a full scene and then paying for Assimp's generic writer. For glTF, a document with a hundred or more points turns into a hundred or more meshes. On the mesh side, thinning checks every sample of a long path, and the sample list is copied even when it has no repeats.

I want to write binary STL myself. The layout is simple: an 80-byte header, a triangle count, then 50 bytes per triangle holding the normal, three little-endian float corners and two zero attribute bytes. I'll compute the normal in single precision from the corners as stored, so it agrees with what a reader recomputes. A degenerate triangle keeps a zero normal instead of dividing by zero. The other formats stay on Assimp, loaded as a module only when needed. I'll rework the glTF scene so long tubes are merged into shared meshes with per-vertex colours.

Because STL now comes from my code and glTF from Assimp's, the test should check them against each other. Re-importing both with no post-processing and flattening every face's corners in order should give identical sequences. That only holds if merging keeps tube order and triangle order, and both paths round to float the same way. For STL, I'll recompute each facet normal from its first three corners and require it to be within 1e-5 of the stored normal. The Assimp STL importer probably copies the facet normal onto each vertex, which is what I read back.

The test needs two cases. The siblings example should yield no fewer glTF meshes than tubes. A generated document with 150 points should yield fewer meshes than tubes. I'll write a helper that puts six points on the existing sphere B and then on fresh children of the root until 150 are placed, then saves the document. In both cases the last glTF mesh should carry vertex colours. Requiring more than 1000 corners keeps the comparison from passing on near-empty output. The header comment describing the formats also needs updating: STL is written directly, and glTF and 3MF now take colour as materials, not one per tube.